SamplePacer always paces and times samples at the runs' fixed 20 ms period. A loop that needs a different sample period, such as an open-loop experiment or characterisation, cannot get one. Existing runs must keep 20 ms pacing and their timing figures unchanged.

Today SamplePacer compares against kSamplePeriodMs wherever the period matters. WaitForPeriodEnd busy-waits until that many milliseconds have passed since StartSample. Timing counts work times over it in samplesOver20Ms, measures each start-to-start gap's lateness against it, and computes drift as elapsed time minus (timed - 1) periods. Because the constant is baked in, no caller can choose another period.

I will give the constructor a periodMs argument that defaults to kSamplePeriodMs and store it in a member, so current callers compile and behave exactly as before. Every comparison in WaitForPeriodEnd and Timing then reads the member. The header comment on WaitForPeriodEnd should stop saying 20 ms. The field name samplesOver20Ms no longer describes what it counts when the period differs. Renaming it would touch every reader, so I keep the name for now. I have not decided how to handle a zero or negative period, and it probably deserves a look.

A test should pin down the pacing and the Timing figures for a non-default period, and show that the default still gives 20 ms.